When many resources flip state faster than the broker hands back Corvane's own retained publications, the MQTT presence connection reads its own earlier values on its presence and discovery topics and takes them for another client's. It then logs "another client" in the journal and republishes to "correct" topics that nobody else touched. With hundreds of terminals changing quickly and no other client on the broker, this produces spurious journal lines and needless extra traffic. Corvane should recognise its own publications coming back late and only react to values that truly come from elsewhere.

Today the worker subscribes to its own topics. readBack builds the payload from each incoming message and asks topics_.differing whether it matches what published_ holds now for that topic. published_ only tracks the latest state, though. If a resource goes in, out and in again quickly, the broker can still be delivering the "out" publication after published_ already says "in". The payload differs, so the ID goes into corrections_ and the journal reports another client. Nothing in the current code tells an old value of our own apart from a foreign one.

I want to remember what went out on each topic and is still on its way back. I'll add an MqttEchoes member, echoes_, that records each topic and payload when a publication succeeds. The per-message publish returns a mid, and I treat a value of at least zero as sent. readBack first asks echoes_.own(topic, payload) and returns early when the message is one of ours. Only after that check does it fall through to differing. This means the batch publish can no longer be const. I also clear echoes_ in connection() next to published_, because pending echoes from an earlier session mean nothing once the connection is new. Comparing against a longer history in published_ would be wrong: it would also swallow a real foreign write that happens to match an old value. Matching outstanding sends one by one, and consuming each match, probably keeps that distinction. How MqttEchoes handles duplicates and bounds its memory still needs a careful look.

The header comment needs a sentence saying our own late echoes are not another client's. The test starts a broker and 300 resources. It flips them all out and in five times with short pauses, then expects every presence retained as "ON" and no "another client" line in the journal.